The date value type still declares Win32 methods: the "Incorrect Date Format" message box and the statement-date prompt. Because of them it pulls window handles into a portable header. The dialog work should live with the UI code, and the message should still close an open Find dialog first and pass through the message hook.

Today Date declares ShowDateError and SetStatementDatePrompt against a forward-declared HWND__. That ties the values layer to Win32 and to the find-hook plumbing (g_hFindDlg, CloseFindDialogBeforeMessage). I want Date to stay pure. The error box becomes a free function, ShowDateError(date, owner, kind), in the UI layer. The statement prompt text and control id move into the new-account dialog code, which sets them with SetDlgItemTextA. I am not adding a UI wrapper for the prompt, because only one caller needs it. Closing the Find dialog also moves into ShowMessage as an option, so the global handle and the find hook header can go.

Callers change from g_Date.ShowDateError to ShowDateError(g_Date, ...). This covers the date-range RefuseDate and the statement AcceptDate. The test keeps its check for both kDateErrorRegister and kDateErrorStatement: the events are "find closed" then "box", and the box text matches date.ErrorMessage for that kind. That keeps the ordering from regressing.